When the launcher runs without XDG_RUNTIME_DIR set, as when root starts it through su or sudo, Qt warns about its fallback runtime folder at every start. The noise clutters the output of an otherwise normal start. The launcher should quietly provide a private runtime folder where it can, so the warning no longer appears in that common case.

When XDG_RUNTIME_DIR is empty, Qt falls back to a folder named runtime- plus the user name under TMPDIR, or /tmp when TMPDIR is unset or empty. It warns when that variable is missing, or when the folder it falls back to is not private. The fix is to prepare that same folder before Qt starts, in main next to PrepareWebEngine and ahead of WatchPlatformStart. I take the effective uid and use the pw_name from getpwuid, or the numeric uid when there is no passwd entry. I call mkdir with mode 0700 and then lstat the path. I set XDG_RUNTIME_DIR only when the path is a real directory (not a link), owned by this uid, with permission bits exactly 0700. An existing folder that is not private stays untouched, and Qt handles and reports it as before. I do not chmod or take over someone else's folder. When XDG_RUNTIME_DIR is already set, I do nothing.

The declaration goes in the DesktopSession header with a comment on these rules. A test should point TMPDIR at a scratch directory and unset XDG_RUNTIME_DIR. It should cover two cases. With no folder present, the variable ends up pointing at a folder with mode 0700. With a folder already made at 0755, the variable stays empty. Afterwards the test restores TMPDIR and XDG_RUNTIME_DIR, including when they were originally unset.